When a host listing step fails in RcptBridge, its error dialog shows only a single line of text. The dialog can show more than that: a help context, the failed program call's return code, and the messages the host sent back. Today all of that is lost, because every failure reaches the GUI only as a string. RcptBridge should get each listing error as a full report, so that operators can see what the host actually answered. PadBridge should keep showing plain text in its message box exactly as it does now.

Right now an anonymous-namespace helper, Report, takes the ShowError callback and an exception, and passes e.what() to the callback. LoadSystemNames, CreateUserSpace, ListObjectsToSpace, RetrieveList and DeleteUserSpace all go through it. Whatever the exception held as structured data is flattened into text at that point. A ProgramCallError keeps a ReturnCode and a Messages list apart from its text, and the GUI never gets to see either.

I'll make Report a private const member of HostCatalog so it can look at lister_ and at a new ShowErrorReport callback. Each call site passes a flag that says whether its step carries an error list. CreateUserSpace, ListObjectsToSpace and DeleteUserSpace pass true; LoadSystemNames and RetrieveList pass false. For RcptBridge with a report taker set, I build a HostErrorReport and send it there instead of calling ShowError. PadBridge, or an RcptBridge with no report taker, falls back to the old text path, so nothing changes for them. I'd rather add a second callback than change ShowError's signature, because existing users of ShowError stay as they are.

The return code and messages are filled in only when the exception is a ProgramCallError and the step has an error list. A connection or sign-on that fails before the host answers still gives an error list, but it is empty, with ReturnCode 0. RetrieveList failing on the host reports no list even though the call came back. HelpContext stays 0. Tests should check the flag for each step with no system defined, that ShowError stays silent while reports are taken, and the fallback once ShowErrorReport is cleared. They should also confirm that PadBridge ignores the report taker, and that a host-answered CPF9870 brings its code 0x0501 and its message through.